The round-trip fuzzer for text encoding flags a false failure. When a document is UTF-8 only because it contains U+2028 line breaks, writing it out can produce pure ASCII with no BOM. Reading that back reports the code page encoding instead of UTF-8. Both readings are valid, so the fuzzer should accept this case and keep checking everything else strictly.

The fuzz target decodes the input into lines and a TTextFormat, encodes them back to bytes, and decodes again. It then checks that the lines match, and that encoding, BOM and line break (when there are lines) are all unchanged. Finally it checks that re-encoding is stable. The strict encoding equality breaks on one kind of input. The original text is detected as Utf8 only because of its U+2028 breaks, and it probably gets written with a different break, leaving only ASCII bytes and no BOM. On rereading, ASCII without a BOM is indistinguishable between UTF-8 and the code page, so detection can return Ansi.

Rather than change detection or the writer, I relax only the assertion. Either encoding decodes those bytes identically, so this is a real ambiguity and not a bug. The tolerance is narrow: no BOM, every written byte below 0x80, original Utf8, reread Ansi. Any other encoding mismatch still fails. I'll use std::all_of over the written bytes, which needs <algorithm>. The BOM and line-break checks stay as they are, and the final stability check against formatAgain still ensures the normalised bytes don't drift.